Compressed IPv6 addresses containing "::" are encoded by leaning on Qt's network host-address parser. This ties the area codec to the network module, and its acceptance rules are not under our control. Encoding should rely on the project's own IPv6 text parsing while producing the same 16-byte output.

Today `writeIp6` has a branch for text that is not handled by the earlier path. It requires the text to contain "::", feeds it to `QHostAddress::setAddress`, and rejects anything whose protocol is not IPv6. It then writes a `kIp6Bytes` length byte followed by the 16 bytes from `toIPv6Address`. The only reason for the `QHostAddress` include is this one call. That drags QtNetwork into otherwise core byte codec code and leaves the accepted syntax up to Qt. For example, Qt may allow scope IDs or IPv4-mapped forms that we may not want.

I'd rather route this through a small `parseIp6Text` helper in a core `Ip6Text.h` that fills a `std::array<quint8, 16>` and returns success. The "::" precondition stays, so the earlier branch still owns the other forms. Indexing the array uses a `size_t` cast. The build files probably need the new source, and any QtNetwork link dependency is worth rechecking. Tests should pin these cases:
- leading, trailing and middle "::"
- "::" alone
- more than one "::" being rejected
- too many groups
- bad hex digits
- output bytes matching the previous ones